The header says almost nothing about failure. Callers cannot tell what a bridge call does when the composer service is unreachable, or what state fb_init leaves when opening, reading the screen or mapping fails. Callers need this documented so they can handle outages and clean up correctly.

Today the header only says that each bridge function takes and releases its own strong reference to the composer service. For fb_init it says just that failures are printed to standard output. A caller cannot tell from that whether an unreachable service makes a call throw, block or quietly do nothing. The caller also cannot tell what isDoneUpdateDirtyArea answers, how noisy the log gets, or what the JNI methods of qor.epd.WindowManagerServiceEx return. For fb_init, the missing part is the exact messages and the partial state left behind. That partial state is what decides what fb_uninit later has to undo.

I am documenting the contract rather than changing behaviour. The header is where callers look. The behaviour should be written down exactly: calls become no-ops, isDoneUpdateDirtyArea gives 0, the JNI setters return 0, and the error line with tag "WMSEx-JNI" appears once per outage. For fb_init the text should say that the device is opened read-write and mapped shared and writable. It should list the three printed messages verbatim, including the odd "/n" in the open message. It should say that after a failed screen read the descriptor stays open with nothing mapped, and that a failed mapping counts as no mapping.

I still need to check each statement against the implementation. A test should pin down the once-per-outage logging across repeated calls, the 0 return values, and that fb_uninit handles the open-but-unmapped state.